The sample game gives the player no on-screen information. There is no hint of which keys do what, and no sign of how long the demo has been running, so someone launching it has to read the source to find the controls. I want the sample to draw a small text overlay on top of the scene that shows the controls and the elapsed play time. The sample also defines its own numeric key codes. It should use the key codes the engine API provides, so it shows the intended usage and stays correct if those values ever change.

Right now the demo has private #defines for escape, space and the four arrow keys. The values are 27, 32, and 37 through 40, which look like Windows virtual-key codes, and demoOnEvent switches on event.words[0] against them. Nothing is drawn except the scene. It ends with the PopTransform after the crosshair lines. The key defines are a problem because the sample is meant to model good API use, and hard-coded platform numbers teach the wrong habit. The API is probably expected to expose VZ_KEY_* names, and I want to confirm that vozer_api.h defines them with the same values before I drop the local ones.

For the text I plan to put the overlay in its own helper module, which I'll call demo_text, with init, shutdown and render entry points. That mirrors how demo_sound is already split out with demoSoundStart. The other option is to inline font loading and string drawing into demoInit and demoRender, but that would bloat the main sample file, which mainly exists to show bitmaps, blending and transforms. Init goes after the bitmaps are fetched and before sound starts. Shutdown runs first in demoShutdown, so text resources are released while zt is still fully usable and before the other bitmaps are released.

The render call has to come last, after PopTransform. That way the text is drawn in plain screen space, with no zoom or orbit transform applied, and it sits on top of everything. I pass width, height and playTime so the helper can anchor to the screen edges and show the same elapsed-time value that the shutdown message prints. One edge case is a device-lost event, where trailsNeedClear is set. If the text helper caches a bitmap, it may need the same treatment, and I still need to check how it stores its glyphs. The blend mode also matters. If additiveGlow leaves additive blending active at the end of the frame, the text could wash out, so the helper should probably set normal blending itself.

To test this, I'd pin down that every control still responds to the VZ_KEY_* values, especially that escape still quits. I'd also check that the overlay appears at the window corner regardless of zoom, and that init and shutdown pair up without leaking.